Loading the last standard orientation from a Gaussian log reads the file several times. There is one pass to count lines, another to find the last orientation block, and the atom reader then starts again from the top and walks down to the block. The molden export makes a similar search-then-read pair of passes. On large logs this repetition is slow and wasteful. The goal is to get the line count and the last orientation in a single pass, and then to reach the block's atoms without rescanning from the start. The count must still agree with the existing line count for LF, CRLF, CR and unterminated files.

Right now FindLastOrientation creates a core::TextReader and copies every line into a std::string so it can test it with IsOrientationHeader. ReadOrientationAtoms then opens the file again and reads forward to the block. The GUI handler runs core::CountLines before either of these, which makes three full or near-full reads. The predicates take const std::string&, so every line has to be built as a string.

I want to move the search onto core::LineReader. I'll pre-filter lines by their leading "St", "In" or "Z-" so most lines are never trimmed, and I'll switch the predicates to std::string_view so they work on the reader's buffer without copying. If the caller passes a core::LineMarks pointer, the search records line marks as it goes. ReadOrientationAtoms can then take those marks and jump straight to the block. Both parameters default to nullptr, so existing callers keep compiling. Because the search always runs to the end of the file, even when it breaks on a cut-off block, it can also report the line count in a new lines field on OrientationSearch. That lets the handler drop its separate CountLines call and store the marks in log.linemarks for later readers. I considered keeping CountLines and only passing marks, but that would leave one redundant pass. Adding a separate counting API would duplicate what the reader already knows.

There is one edge case I still need to check. When the file ends inside a block, the loop breaks, but ReadBlockAfterHeader has already read to EOF, so LineNumber() should still equal the full count. The count must also match CountLines exactly for CRLF, bare CR and a missing final newline, because other windows index the log by nline. BlockAtHeader moves to LineReader too, and it has to confirm that AdvanceTo actually landed on the header line. The molden gatherer should pass marks as well. The test should rewrite a sample log with each kind of line ending, compare search.lines against CountLines, and check that reading atoms through the marks returns the expected header and coordinates.